Several C++ sources in the program and its end-to-end tests have drifted from one consistent layout. Some lines run past the intended column limit, some one-line function bodies sit on a single line, trailing comments have two spaces before them, and continuation lines are misaligned. The code should match a single formatting style so that running the formatter leaves it unchanged and future diffs show only real changes.

The option parser has a few spots that a formatter would rewrite. In parseSize, the width and height parseLong calls share one long condition. fail has its whole body on one line. The trailing comment after arg.erase(0, 1) has two spaces before it. The XSCREENSAVER_WINDOW error message breaks its concatenation at an awkward point. The sibling files show the same kinds of drift: an over-long if-with-initializer on XDG_RUNTIME_DIR, one-line bodies in log() and errors(), and braced environment lists and parameter lists whose continuation lines don't line up under their openers. The cause seems to be a column limit of roughly 100 and a short-function rule that were never applied everywhere. I'll reflow to that style rather than hand-tuning each spot, so running the formatter afterwards is a no-op.

This is purely cosmetic, so behaviour must not change. The parseLong bounds of 1 and kMaxSide, the check that the host is not Options::Host::Wayland, and the exact error text "invalid XSCREENSAVER_WINDOW '...'" all stay byte-for-byte the same. I need to watch the string concatenation in particular, because moving a line break could drop or duplicate the closing quote. No new test is needed. The existing command-line and end-to-end suites should still pass unchanged, and a formatter check in the build would keep the code from drifting again.